Saving the registry from two threads at once, or from two processes, to the same file can fail. Every save writes through one shared temporary name beside the file, so concurrent saves overwrite each other's temporary data and the second rename finds nothing to move. Concurrent saves should all succeed. The file should always hold one complete save, and no temporary file should be left behind.

Today SaveRegistry writes the dump to file + ".tmp" through WriteWhole, then moves it into place. Every caller uses that same name. If two saves overlap, both open the same temporary with O_TRUNC and write into one file, so the content can be a mix of the two. Whichever renames first takes the name away, and the other rename fails. The fix is a temporary name that no other save uses. I build it from the process id, which separates processes, and a static std::atomic counter, which separates threads and repeated saves in one process. A mutex around SaveRegistry would only cover threads, not two processes, so I don't use it. The failure path still unlinks the temporary it created. Since the name now varies, I also open it with O_NOFOLLOW so the write never goes through a symlink that happens to sit at that name.

The plug-in's other registry store has the same shared ".tmp" pattern in RegistrySave, so it gets the same helper. The test should save once and keep that text. Then it runs two threads that each save 100 times to one file. It checks three things: no save fails, the file still matches the first save byte for byte, and the folder holds only the one file, with no temporary left.